Today each tick counts its next due time from the moment its wait actually ended, so every late wake-up pushes all later ticks back and the drift adds up. Ticks that arrive on time should stay on a fixed grid of intervals. A UI thread that stalls must still never make two steps sound together. Handlers also need both when a tick was due and when the worker really woke.

Right now the worker sets nextDue_ to end->reading plus the current interval_. Late ticks are not made up, but every bit of wake-up lateness moves the whole schedule. Deliver sets tickTime_ to end.actual, so TickTime reports when the tick woke, not when it was due. I want nextDue_ to be the previous due time plus the interval that wait used. Anchoring purely on that grid fails in two cases. After a long stall of the UI thread, the next due time could already be in the past and two steps would fire back to back. And an interval changed inside the handler would be ignored for one gap.

So NextDue takes the larger of due + interval and a floor. The floor is the moment the hand-over returned, plus the new interval less 50 ms, clamped at zero. I take the time stamp right after Invoke returns, outside the lock. Deliver gets due as well: TickTime becomes due, and a new WakeTime holds end.actual. The header comment on SetInterval, the bench and the tick-limit test all need updating. Tests should pin down four things: the grid under on-time ticks, the gap after a stall of about 300 ms, the old interval still bounding the gap after a change made in the handler, and the new interval governing the gaps after that.